The preference tooling can list the stored values of a mode's dictionary, but it cannot list the keys that Config::GetKeys and Config::Delete work on. GetKeys leaves out keys that are non-ASCII or too long for its texts. A caller needs every stored key, exactly as stored, to see what is really in the dictionary.

Today the only listing helper is ListPreferenceValues. It takes a mode, application and company and fills a vector of PreferenceValue, reporting failure through ConfigStatus. Config::GetKeys is the other way to enumerate, but it silently drops keys that Config cannot address, so a caller never learns those keys exist. I want a sibling with the same signature shape that returns plain key strings. It should be built on Preferences::CopyKeyList over the same domain and scope helpers, internal::ConfigDomain and internal::KeysScope(mode), so that it names exactly the dictionary GetKeys and Delete use.

The contract should match ListPreferenceValues. The function clears `keys` up front, clears it again when the status is not Ok so a partial list never leaks out, and returns status.Ok(). Ordering (byte order) and UTF-8 keys of any length are the store's business. The header comment has to say so, along with the GetKeys caveat. A test should store a non-ASCII key and an over-long key and check that both appear here while GetKeys omits them. It should also check that the list is in byte order, and that on a failing domain the result is false with an empty vector.